Several plugin dialogs each build their own folder-browse and open/save-file dialogs, with duplicated COM setup and start-folder callbacks. Some of them don't open at the folder already typed into the edit box. Every browse button should behave the same way and start from the current value.

Today the sync-folders dialog calls a `BrowseForFolder(owner, current)` that returns a string, where empty means cancelled. That helper lives in the copy-files source next to its own `TComScope` and `BrowseStart` callback. Other dialogs fill in `BROWSEINFOA` or `OPENFILENAMEA` inline. The unzip and add-folder browsers don't seed the start folder at all, and the unzip one also sets `BIF_NEWDIALOGSTYLE` without any COM setup. The FTP and run sources carry further copies of `TComScope` and `BrowseStart`. I'm moving the shell dialogs into one shared header, OVShell.h. The folder browser there takes an explicit title and an out parameter and returns bool, so cancel is a return value and not an empty string. File pickers go through a small `TFileBox` plus `ChooseFile`.

In this file the sync-folders handler includes the shared header, passes "Select folder:", and only sets the edit text on success. The same update applies to copy-files, unzip, file-monitor and FTP. The run dialog still needs a look. Tests should check that cancel leaves the edit untouched, that the picker starts at the edit's current path, and that an empty current value still works.